When the player-name box offers a list of choices, the pre-filled default name ("Joueur 1") is apparently not selected when the box appears. Typing a name then gets mixed with the default instead of replacing it. Both kinds of box, with and without choices, should select the whole default so typing simply replaces it.

The test already checks the no-choices box: its text interface reports one selection covering 0 to 8 over "Joueur 1". For the box with choices it only checks the text and skips the selection. That gap probably hides the fact that the editable field inside the choice-list box does not get its default text selected. A user who starts typing then ends up with the default plus their name. I need to find where the dialog is set up for the choices case and make sure the default is selected when the box is shown, the same way as in the plain case. Whatever does it has to run after the items and text are set, since setting them afterwards would likely reset the selection.

In the test I keep the accessible-name check limited to the no-choices case. I move the selection assertions out of the conditional so they run for both cases. Then I use QTest::keyClicks to type "Paul" into the field and require box->textValue() to be exactly "Paul". That proves the typing replaced the default in each kind of box, not just that a selection is reported.